A pixel block taken from the pool cannot be enlarged in place. A decoder that learns partway through that it needs a bigger buffer has to take a new block and copy into it, so the old and new sizes sit in memory together. Under tight memory limits with large pictures, that doubling is what makes decodes fail. Enlarging should keep the content, should not briefly hold both sizes, and should leave the block intact when memory runs out.

Today the pool can hand out blocks through Take and accept them back through Give. It records each large live block and its capacity in live_, under mutex_. Resizing is done by taking a new block and copying, so the memory peaks at the old size plus the new size. For large blocks, std::realloc lets the kernel remap the pages instead of copying, so the two sizes are never held at once. I will add Grow on the pool and expose it as GrowPixelBlock. Grow drops the block's entry from live_ before calling realloc, because realloc may move or free the old address. It records the grown block only when its size is at least kSmallestPooledBlock. If realloc fails, the old block is still valid, so Grow puts back its previous capacity. Small blocks were never tracked and stay untracked unless grown to at least kSmallestPooledBlock.

I will not hold the lock across realloc, so other threads are not blocked during a slow remap. The header comment states that the content is kept, the extra bytes are not zeroed, and nullptr leaves the block unchanged. A test should check that after growing, the content is preserved, the block can be given back normally, and the live-block bookkeeping matches the new size.